The cursor tests assert again what the tool_cursors session already prints: each cursor's 16-pixel size, its hot spot at (7, 8), and that the three cursors differ. Keeping these facts in two places makes them drift and adds upkeep. The unit test should check only what the session cannot show, which is that loading the panel again keeps the cursors already made, including the current one.

The test on Curseurs today first loops over CurseurPointille, CurseurGenerique and CurseurGuidesObjet. For each it checks that the cursor is not null, that its image is 16 pixels wide and high, and that its hot spot is (7, 8). It then checks that the pointers differ. Only after all that does it get to the actual reuse check: take CurseurGenerique, call set() on it, run CalculerCurseurs() again, and expect the same pointer back. The tool_cursors session prints each cursor where the tool shows it, pixels and hot spot included. So the size and hot-spot assertions duplicate what the session already covers. I am trimming duplicates like this across the suite in the same way.

I plan to cut the test down to the reuse check and give it a name that says what it does, with the comment above it. The loop did the null check, so I keep one ASSERT_NE on generique before set() is called on it. Without it, a null cursor would crash the test instead of failing it. The header comment also needs rewording, since it should now say that the pixels and hot spots belong to the session and that this file checks only that the cursors are made once. The assertions after CalculerCurseurs(), which keep the same pointer, stay as they are. They pin down that a second load does not rebuild the cursors or drop the current one.